The frame-pacing and input-wait benchmarks each carry their own copy of the engine start-up routine. The copies are identical apart from the program name they pass, so they drift easily. Benchmarks should share one start-up path that each calls with its own name.

Right now the frame benchmark defines a local StartEngineOnce in its anonymous namespace. It guards on a static flag. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting values that are already set. It then calls corvane::SetRuntimeDefaults and corvane::StartEngine with the name "bench_frame" and reports corvane::engine.windowCreated. The input-wait benchmark repeats this exactly except for the name "bench_input_wait". I am moving it into a shared bench support header under corvane::bench and taking the program name as a parameter, which is the only part that differs.

Each BM_ function still skips with "no GL context" when start-up fails. The shared helper has to keep the same behaviour. The static guard stays per process. The environment is set only if not already present. If the window is not created, start-up is attempted again on the next call, because the flag stays false. A check should confirm that both benchmarks still start and skip the same way. Any other benchmark with its own copy probably needs a look too.